During uninstall, telling the shell that associations changed blocks the deletion task. Under Wine that notice takes about as long as a hundred file deletes, and nothing in the removal depends on it. The notice should run alongside the file removal and finish before the task ends.

Today RemoveShortcuts deletes Ovrin.lnk from the common desktop and from the user's Quick Launch folder. It then calls SHChangeNotify with SHCNE_ASSOCCHANGED and SHCNF_FLUSHNOWAIT on the calling thread. DeleteFiles::Run therefore stalls there before it moves on to the path entries and the file removal. I want the notify to run on its own thread, owned by an object that joins the thread in its destructor. RemoveShortcuts returns that object as a unique_ptr and is marked [[nodiscard]]. DeleteFiles::Run keeps the pointer in a local until the task returns, so the notice overlaps the deletes and still completes within the task. If PlatformThread::Create fails, the constructor sends the notice inline, so the shell is always told.

A detached thread would be simpler. I avoid it because nothing would then guarantee the notice finishes before the task ends. The header needs memory, platform_thread and scoped_handle. Because of [[nodiscard]], the existing shortcut tests must explicitly discard the result. They should still pin down that only Ovrin.lnk is deleted, that Other.lnk remains, and that a second call logs nothing.